When the installation's registry records cannot be written, for example without the right to write HKEY_LOCAL_MACHINE, nothing notices. An unattended setup still reports success, but the game it leaves behind cannot be repaired or uninstalled. Such failures should go to the log, and an unattended run should fail because of them.

Right now WriteInstallRecords returns nothing. WriteText and WriteStamp ignore what RegSetValueExA returns, and a key that fails to open is simply skipped. Installed() therefore always returns kExitDone. I want every writer to report success as a bool and WriteInstallRecords to combine those results. The combining must keep `&& written` on the right, so one failed value does not stop the remaining values from being attempted. WriteText should also accept a null key and return false for it, which lets the old `if (key)` guards go. Installed() then maps the result to kExitDone or kExitFailed. Windowed installs still show no message, and the file's header comment needs to say that.

In the tests, WrittenReadBackAndDeleted should assert that the write reports success, because it runs where the records can be written. ReadingLocationValues reads several records in one loop. Game folders are probably now held for the run, and IsReservedFolderPath lets go only of reserved ones. So each iteration likely needs to call ReleaseGameFolders, so that every record is read as if by a fresh run. I still need to check how holding interacts with ReadInstallLocation.